Several test suites that drive an emulated family A mouse each set up the same scaffolding by hand. Each one builds a virtual HID bus and a backend scope, plugs emulated devices, sets a no-wait pacing, and digs the mouse or receiver firmware out of a plugged device. They also carry their own copies of hex helpers and log capture. The copies drift and clutter the tests. I want the DCDataHandle test, like its siblings, to get all of this from one shared place, so that every test reads as its scenario and a change to the emulator setup is made once.

The DCDataHandle test sets up its emulated hardware itself. It holds a shared VirtualHidBus and a HidBackendScope that points the HID layer at that bus. In init it creates both, and in cleanup it tears them down in order: the scope first, then the bus. Its own plug helper calls emulate and plugs the result into the bus. makeHandle builds a FamilyAPacing with pollDelayMs set to zero. Two anonymous-namespace functions, mouseOf and receiverOf, dynamic-cast a VirtualHidDevice down to VirtualFamilyAMouse and then to the firmware type. The end-to-end test and the USBDriver520 and manager tests repeat the same shape nearly line for line. That is the duplication I want gone.

A shared test helper now holds those pieces. EmulatedHid owns the bus and the scope as one object and has a plug(name). It also provides noWaitPacing, familyAMouseOf and familyAReceiverOf. In this file I swap the two members for one unique_ptr<EmulatedHid>. Cleanup becomes a single reset of it. The plug helper becomes a one-line forward, and makeHandle calls noWaitPacing(). I drop the local casts and call familyAMouseOf and familyAReceiverOf at the report-rate, battery and pairing checks. The include list shrinks to the one shared header, because the emulator, transport and hid headers now come through it. I need to confirm that header really brings in VirtualFamilyAMouse, the firmware classes and VirtualHidBus, since this file still names them directly.

One question is whether EmulatedHid should hide the bus completely. Two spots here need more than plugging by name. The mismatch case plugs a hand-built VirtualFamilyAMouse: a KX520 receiver whose mouse firmware claims PID_RA440_CABLE. The unplug sweep calls unplugAll between rounds. I could grow wrapper methods for each of these. But exposing the bus through bus() keeps the helper small, and it lets odd setups like the mismatched pair stay in the test that needs them. I'll take that route and write m_hid->bus()->plug(...) and m_hid->bus()->unplugAll().

Teardown order needs care. Before, the scope was reset before the bus, so the HID backend stopped pointing at the bus before the bus could go away. EmulatedHid keeps the bus as its first member and the scope after it. Since members are destroyed in reverse order, the scope still goes first, so resetting m_hid keeps the old order. Clearing m_hid in cleanup also keeps each test's bus separate, so the unplug sweep's repeated plug and unplug rounds don't leak devices into the next test.

Behaviour should not change at all. The same bus is installed, the pacing still has pollDelayMs zero, and the casts are identical, including returning nullptr for a device that isn't a family A mouse. The pairing test's QVERIFY(receiver) still depends on that. The receiver-ack delay of zero and the injected clock stay local to makeHandle, since only this coordinator test uses them.

Nothing new needs testing, because the existing cases are the check. Open-and-read, the report rate written at memory 0x880 and in the JSON profile, the RA440-in-KX520 mismatch warning, the unplug sweep that asserts no damaged config files and more than two cut points, battery reporting and pairing all have to pass unchanged. The end-to-end, driver and manager suites move to the same helper alongside this one. Their hex and log-capture copies move to shared helpers too, and those have to pass as well.